The controller keeps the data folder as an engine-style path string and converts it to a native file at each use. The folder should be held as a file of this system throughout, so that definitions and samples are always found in one consistent place. Callers should get it as a file.

Right now findFolders stores dataFolder as a string. It is either the engine root plus "ZephyroData" or the full path of the folder beside the plug-in file. Every reader but getDataFolder then goes through dataFolderFile(), which runs nativeFile on that string. This applies to setCurrentProgram when it hands the folder to synth.loadProgramZones, to parseProgramZones when it looks up Definitions/Programs.def, and to readProgramList. The fallback path is already native, so putting it back through nativeFile mixes two path forms. getDataFolder also hands out the raw string.

I'll make dataFolder a juce::File, converted once in findFolders. getDataFolder will return that file, and dataFolderFile goes away. In this file, the two call sites switch to passing dataFolder directly to synth.loadProgramZones and to ZYDataFiles::find. The "no folder" case is still an empty juce::File, which readProgramList already checks. Any callers of getDataFolder that expected a string need a look. A test should confirm that Programs.def is still found in both the root folder and the folder beside the plug-in.